Laying out a large report preview (for example a catalog of a million files) spends too long measuring cell texts. The per-character width lookups and the multi-line check repeat work on every cell. Measuring should be faster while giving the same widths, so big previews open quickly.

Today TTextWidths::Width walks the text one QChar at a time. For each printable ASCII character it calls Advance, which lazily fills m_advance on first use. Each neighbouring pair goes through Kerning, which turns the characters back into table indexes every time. On the caller's side, the detail lambda in PrepareLines scans every cell for '\r' or '\n' before measuring it, so each cell is scanned three times. I will fill all advances in the constructor with horizontalAdvance, since there are only Count of them. Kerning will take indexes counted from First. Width will read m_kerning inline and call Kerning only when the entry is Unknown. I will use one unsigned subtraction as the range check. That is cheaper than keeping the lazy per-character cache.

The line-break check moves into Measured, because a line break is never printable ASCII and always falls through to it. Measured returns NaN in that case, and Width's header comment says so. The detail lambda then tries Width first and splits lines only on NaN. One edge case: text that is empty or a single character must still work, which the "no previous" sentinel of Count covers. A test should check that widths match before and after for kerned pairs, ligatures ("fi"), non-ASCII text, and that multi-line text yields NaN.